The keyword research window repeats the same failure and cleanup handling in several places. Stopping a pending store of a run's replies, which cancels it, frees it and forgets it, is written out separately in three spots, and one of them skips the cancel. The "reply could not be read" message is typed out three times, and retrieve errors reach the user through two routes. One of those routes is named as if only the web service could fail, yet website 5xx errors arrive by the other. Each of these should live in one place, and every message the user sees should stay exactly as it is today.

Today `CancelRun` tears down `mStore` inline: it calls cancel, then deleteLater, then clears the pointer. `storeRun` does almost the same before it builds a new store, but does not clear the pointer, because it assigns a new one straight away. The completion callback of the new store calls deleteLater and clears the pointer without calling cancel. That makes three copies of one idea, each a little different, and the next person to touch store lifetime has to work out which of the differences matter. I want a single private helper that does nothing when there is no store and otherwise cancels, schedules deletion and nulls the pointer. All three spots will use it, and its declaration in the header gets a short comment.

One edge case needs care before I route the completion callback through it. The callback runs from inside the store, so cancel would now be called on a store that has already finished. I believe cancel on a committed store is harmless, since the point is to undo work not yet committed. I still need to check `SuggestionStore::cancel` to confirm it does nothing once the store has finished, and that calling it from within its own callback is allowed. Deletion is already deferred through deleteLater, and the helper clears the pointer before the callback reads `stored`. The callback only uses its argument and captured values after that point, so it should be fine.

For the messages, `SocketData_Error` calls `runFailed(kRetrieveError(), ...)` directly. `serviceFailed` wraps the same call, and the 5xx branch of `SocketData_PageReceived` goes back to calling `runFailed(kRetrieveError(), ...)` directly. The name `serviceFailed` is misleading, because the socket-error path and the website 5xx path are not service failures, yet they produce the same title. So I am renaming it to something about a retrieve failure in general. The title moves into it, and the static `kRetrieveError` goes away along with its header entry. The title string stays a `QStringLiteral` with the same text, so what users see does not change. Whether it should also be translatable is a separate question I am leaving alone.

With one entry point in place, the tail of `SocketData_PageReceived` folds into a single condition: service, or a status from 500 to 599, leads to the retrieve failure, and anything else leads to `websiteNotFound`. This is the same mapping as before, just written once. The early branch for a redirect with an empty location stays as it is.

The "keyword service sent a reply that could not be read" text appears in the oversized-body check in `SocketData_ReceiveProgress` (modes 2 and 3, over `YahooResultParses::kMaxSize`), in `handleTermReply` and in `handleRelatedReply`. A small helper that passes that translated text to the retrieve failure keeps the three in step. I am keeping it as a method rather than a string constant so that `tr()` still runs in the class context.

Tests should pin down that the titles and explanations are byte-for-byte the same as before. The cases are: a socket error, a service reply with a non-2xx status, a website 5xx, a website 4xx (which should still say the site was not found), an oversized reply during a term request, and an unreadable term or related reply. On the store side, a test should check that cancelling a run with no store does not crash, that cancelling mid-store leaves `mStore` null, that starting a second store while one is pending cancels the first, and that a finished store clears itself before the status window closes.